A message box opened without a parent from a dialog of the main window, such as the coin exchange, is owned by the main window, not by that dialog. The dialog does not wait for the box, and once the box is answered the keyboard does not return to the dialog, so Escape no longer closes it. The box should belong to the dialog.

Today DoModal takes its owner from OwnerFor(m_pParentWnd). With no parent, that is the main window. CreateFromTemplate then works out the same owner again for a popup. So a box raised over an open dialog sits on the main window. Only the main window is disabled, the dialog stays live behind the box, and activation goes back to the main window when the box ends. I want a modal-only owner choice. When there is no parent and the active window is visible, enabled, not the box itself, and has the main window as an ancestor through its parent chain, use that active window. Otherwise keep OwnerFor's answer. Modeless creation should not change, so I keep OwnerFor as it is.

CreateFromTemplate needs an optional popup owner, so the window is really created under the chosen owner rather than working out its own. The main window must also stay disabled while a dialog of its own owns the box. I disable it separately and enable it again before the owner, so the owner takes activation. A test should press Escape as the dialog opens. It should also answer a box over the dialog and check that Escape still closes the dialog afterwards.